The serial port interface moves text as QString. A terminal that sends raw codes 0 to 255 and receives arbitrary device bytes can lose or distort them that way. Ports should read and write raw bytes instead, and the test fake must follow so tests can script and check exact bytes.

The fake serial control now overrides setOutput(const QString&) and Input() returning QString. It buffers scripted input and written output in QString members, and receive() takes a QString. The real interface is changing to writeBytes(const QByteArray&) and readBytes() returning QByteArray, probably because codes above 127 and binary data get mangled by any text encoding on the way to and from the device. The fake has to keep overriding the interface, so it moves to the same types. I keep its behaviour as it is: writes count only while the port is open, and a read on a closed port returns nothing. A read otherwise hands back everything buffered and clears the buffer, as std::exchange does.

I could keep QString in the fake and convert at the edges, but then tests could not feed or observe exact bytes, and that is the point of the change. So receive() and written() take and return QByteArray too, and m_input and m_written become QByteArray. Every test that calls receive with a string or compares written() needs a look. String literals will probably still convert implicitly. Tests should pin down that a byte above 127 sent through insert comes out unchanged in written(). They should also check that scripted bytes read back exactly once.